The dialog tests carry their own check of whether an icon-only button's icon can be seen, and it judges contrast differently from the suite's icon code, which decides whether to use a theme icon or its own. The two can disagree, so a test may pass or fail on a rule the program never applies. Tests should judge icons by exactly the rule the program uses.

Today the icon engine's standsOut renders the theme icon at 16 pixels and skips pixels with alpha below 128. It counts a pixel as clear when ColorDistance from the button face is at least 60, and accepts the icon when drawn is non-zero and clear times four is at least drawn. The test file has its own IconContrast. It uses the largest per-channel difference with a cut of 80 and returns a share rather than a yes or no. So the tests measure something close to, but not the same as, what decides FThemeShows. Rather than tune the test copy to match, I want one measure that both use. I will move IconContrast into the suite icon code and declare it in its header, with Size defaulting to 16. It will use the engine's ColorDistance rule and return clear over drawn, or 0 when nothing is drawn. The engine compares that share with a 0.25 constant.

The two forms agree. An icon that draws nothing gives 0, which fails the 0.25 check just as drawn > 0 did. clear/drawn at or above 0.25 matches clear*4 >= drawn, since 0.25 is exact in a double. The header needs QColor. The test then includes that header and drops its copy, along with the QImage, algorithm and cstdlib includes it no longer needs. The tests' own thresholds on the share probably need a look, since the pixel rule under them changes. A test should pin down that an icon drawing nothing scores 0, and that a dark icon on a dark face falls below 0.25.